The authoring tests that pick a picture through the file chooser do not check that the chooser was actually answered. When the dialog stays open the test carries on and fails later with a misleading message about the picture shown. The colour checks also read a fixed pixel position, which breaks if the displayed picture is smaller than that point or is empty. The same chooser steps are copied into several tests. Each test should fail at the step that went wrong, say why, and sample the colour in a way that does not depend on the view's size.

Right now camerapicture, unreadablepicture and vanishedpicture each build a DialogDriver, call answerchooser with the file path, and hand both to run with the button name. Whatever run reports is thrown away. If the chooser never came up, or came up but was not answered, the test moves on. The next failure is then "the cover page does not show the photo", or a later generation message that is wrong, and neither points at the real cause. textbookfixture::run returns a bool saying whether the dialogs were answered, so the information is there and only needs checking.

I'll add a private helper that takes the button name and the file. It builds the driver, queues the chooser answer and returns textbookfixture::run's result directly against window.data(). Each call site wraps it in QVERIFY2 with a message saying which chooser was left open. That removes four copies of the three-line sequence, and every picture choice now fails at its own step. I call textbookfixture::run directly rather than through the member run so the result is guaranteed to reach the caller. The member run probably forwards to it, but that needs a look.

The second problem is the colour probe. The tests call shownpicture(...).toImage().pixelColor(80, 60), which assumes the pixmap is at least 81 by 61. For the cover view, 175 by 131, that holds. But the coordinate means nothing for any other view, and on a null pixmap pixelColor just warns and returns an invalid colour. A second helper, showncolor, will take the view name, convert the shown pixmap to an image and sample its centre. If the image is null it returns a default QColor. Its red() and blue() are then 0, so the "> 200" checks fail with the intended message instead of reading out of bounds. The test pictures are solid-coloured JPEGs, so the centre is as representative as any point and does not depend on how the view scales them.

The cover size check in camerapicture currently compares shown.size() with QSize(175, 131) by hand. haspicture(view, size) already exists for exactly this, so I'll use it there. Then the test no longer keeps a local pixmap just to read its size and one pixel.

One spot stays as it is. In unreadablepicture, the bad-file attempt still builds its own driver, because it needs extra setup to capture the refusal message into shown before running the button. That is not a plain chooser answer, so the helper does not fit it. Only the preceding good-file choice switches to the helper. Likewise vanishedpicture only changes its cover choice. The file removal and the clickmessage comparison after it stay the same.

What the tests should pin down after this: each chooser is answered, so the helper returns true. The cover view shows the photo at 175 by 131 with a strongly red centre, and the display view shows it red too. In unreadablepicture, after the refused file, the label still holds the good path and the view's centre is still strongly blue. The messages name the failing step, so a dialog that was never answered is reported as such rather than as a wrong picture.